The shaping font code keeps its own small helper for asking whether a face carries a given table. It references and destroys the HarfBuzz blob by hand, while the font face code already has an owning wrapper for face tables. I want both places to share one way of looking at a face's tables, so the blob lifetime is handled in one place and the behaviour stays consistent.

Right now `spaceStandsAlone` uses a local `hasTable` that calls `hb_face_reference_table`, checks `hb_blob_get_length(blob) > 0` and destroys the blob. The `harfbuzz::Table` wrapper does the same reference and keeps the blob in an owner. Its `present()` reports `length_ > 0`, so the answer is the same. The catch is that `Table` is only built from four chars, and the caller here loops over `hb_tag_t` values for morx, mort, kerx and trak. So I give `Table` a constructor taking an `hb_tag_t` directly and turn the char form into a delegating inline constructor. Existing char-based callers such as `hasColourGlyphs` keep compiling unchanged. Rebuilding a tag into four chars at each call site would be clumsy, so I'm not doing that.

While I'm in the handles header I also move `faceName` out of the face code into it as a shared helper. That means the header now includes `<hb-ot.h>` and `<string>`, and the face file picks the helper up with a using-declaration. Here the local `hasTable` goes away and the shaping file includes the handles header. A test should check that fonts with morx, kerx, trak or a kern table without GPOS kerning still report that the space does not stand alone. It should also confirm that a face missing a table reports it absent.